The text-page output path in the print settings code knows too much about how a page's lines are stored. OutputTextPage reaches into a raw string list. It prepends form feeds by hand, inside a pair of compiler-warning suppression macros. It decides line by line whether to convert between code page 437 and UTF-8, and it builds the file buffer itself. This logic belongs with the page. The printer, file and canvas outputs should each ask the page for what they need, so that the print settings class stays smaller. Output must stay byte-for-byte the same.

OutputTextPage currently dereferences a TStringList pointer, TextPage. Before every page after the first, it puts "\f" in front of line 0, but only when the output goes to the fast printer or to a file, form feeds are on, and the page has at least two lines. That string concatenation needs TRX_GCC_BOGUS_RESTRICT_BEGIN/END around it to silence a GCC warning. For the spooler it checks IsUtf8Line(i) and runs Utf8ToCp437 on that line. For the file it builds PageOut by hand, keeping UTF-8 or ASCII lines as they are and widening the remaining code page 437 lines with AppendCp437AsUtf8, each line ending in "\r\n". For the canvas it calls TextPageLine(i). The encoding of a line is tracked outside the list, so every output has to pair the list with IsUtf8Line.

The page should own its lines together with their encodings. I'm making TextPage a value of its own page type rather than a pointer to a string list. That type gives Count, Line(i) for the canvas, PrinterLine(i) for the code page 437 spooler bytes, WriteTo(file) for the UTF-8 file output, and PutFormFeed. I could have just moved the loops into private helpers on TPrintSettings. That would keep the parallel encoding bookkeeping in this class and would not let tests read lines through one interface. With the page as a value, the includes for code_page_437.h and compiler_warnings.h drop out of this file. The PageOut scratch buffer probably becomes unused and needs a look.

The form-feed condition must stay exactly as it is: PagesOutput > 0, fast text or ToFile, FormFeedsOn(), and Count() >= 2. PutFormFeed should change only line 0. The error path after a failed WritePrinter must still reset SpoolPageStarted, end the page and throw. InOutCheck still follows the file write.

Callers of TextPage-> and ClearTextPage, and the tests that use Get, switch to TextPage.Clear() and Line(i). Tests should pin down that Line returns the same text TextPageLine used to return, including the box-drawing characters. They should also cover PrinterLine on UTF-8 and on code page 437 lines, and check that a page written to file has its code page 437 lines converted to UTF-8 with "\r\n" endings. Finally, a form feed must appear only from the second page on, and only when the page has two or more lines.